The generator for the osculating-element tables has three problems. First, in the outer model the inner planets are merged into the Sun as a point mass, so Jupiter's mean motion drifts about 3″ per century away from the full model. Second, the joint fit of all records gives a clearly smaller worst error for every table, but the committed tables still use the record-by-record fit. Third, the long forward and backward integrations run one after the other. The outer model should follow the full model closely, every table should come from the better fit, and regeneration should take less wall-clock time.

Today the outer model puts the four inner planets' masses onto the Sun and keeps Jupiter to Pluto as separate bodies. That is a good monopole approximation, but it leaves out the fact that the inner planets' mass lies on rings. The time-averaged inner orbits act like a flattened mass distribution around their common pole, and that adds a quadrupole term to the Sun's field. Jupiter feels it as a small change in its mean motion, which comes out to about 3″ per century. I want the System to carry a pole direction and a quadrupole strength, and modellAussen should fill them from the initial state. I am assuming the force code honours these two fields; that still needs a look. For the pole I sum g·(r×v) over the four planets and normalise it. For each planet I get a from the vis-viva relation with mu equal to GM_Sun plus its own g, and e² from h²/(mu·a), clamped at zero. I use the Kepler time average of r², which is a²(1+3e²/2). Each planet's share is then weighted by the Legendre factor (1.5·cos²i − 0.5) of its tilt against the pole. I considered keeping Mercury through Mars as real bodies, but that is the full model, and Mercury's short steps are exactly the cost the outer model exists to avoid.

A test should pin this down. The quadrupole must be positive, and the pole's z-component must be close to 1, since the inner planets' pole sits near the ecliptic pole. Over three centuries backward, Jupiter in the outer model should stay within 1″ of the full model and the other outer bodies within 0.5″.

In integrieren the forward and backward lists write to disjoint samples. Each pass starts from its own copy of m.system and its own BulirschStoer, so the two can run at the same time. I wrap the loop body in a lambda that takes the event list and a pointer to its own error maximum. The backward pass runs on a std::thread and the forward pass on the calling thread. Any exception from the worker is stored in an exception_ptr and rethrown after join, so a failure is not lost. The return value stays the maximum of both energy errors. There is one thing I must check: the progress callback and letzteMeldung are captured by reference, so both threads now touch them. That shared state probably needs a closer look.

Next, saetzeBerechnen currently takes a nurOskulierend flag plus an Anpassung. I am replacing these with an explicit method of three kinds: plain osculating, record-by-record, or joint. standardVerfahren returns the joint fit for every table. It takes the Auftrag as its argument, so a per-table choice stays possible later. For the joint fit I still run the record-by-record Anpassung first, but with zero sweeps and zero minimax passes, so it only provides the starting point. GlobaleAnpassung then does the real work, with an optional flag to print progress.

Other files have to follow. The generator's command line gets explicit --oskulierend, --einzeln and --gemeinsam options, and with none of them it uses the default method for each table. It also gets a worker-thread count option. The Anpassung reweighting moves into a shared Lawson helper, presumably so the joint fit can use it too.

The test that regenerates a window cannot expect a joint fit to reproduce the file exactly, because the joint fit balances errors over the whole table and a window finds a different balance. So it should check two things: that the committed file stays close to the window's fit, and that the committed file follows the integration within the accuracy the generator reported.